When an online update is imported from a file, the update window reports that it succeeded but does not pass on the warnings that the command-line import prints. Those warnings cover the parts that were refused and the items merged with a change, such as a player whose team is unknown and who is kept with team 0. The operator in the window should see these notes after the summary of what was merged. A very long list should be cut to fit the screen and should say how many notes were left out, so that nothing is hidden without a trace.

Today UpdateFromPath in TfrmNewOnlineUpdate imports the file and shows a summary through the prompter. It probably does not include the import's warning list, which the command line already prints. That list is where "names an unknown team; kept with team 0:" and similar notes come from. I want the window's note to carry that same text, so both front ends report the same thing and the wording stays in one place. Writing a separate message for the window would drift from what the command line says, so I reuse what the import collects. How the import hands the list back still needs a look.

The layout: first the existing summary, then a blank line, then one warning per line. Each warning should keep its "[FORM]" prefix and the quoted offending value, such as "T9". Warnings can grow large, because every player in a big file may name an unknown team. So I cap the list at 20 lines and add a final line that says how many more notes there are. When the list fits, no tail line appears. The test's single-warning case has one note and no cut. The import still counts as accepted, because warnings are not refusals.

The test writes a file with one player of team T9. It checks that the dialog is Accepted, that exactly one note was shown, and that the note contains the unknown-team text and "T9". A second file holds 30 such players. Taking the part after the last blank line, the test expects 21 lines, the last mentioning "10 more notes". This pins down both the separator and the cut-off arithmetic.